The board-drawing diff cache carries a second way to find changed cells. The search engine marks each cell it writes in a bitmask and sets a flag, and DrawBoard then checks only the marked cells. Every writer must keep this in step. I want that marking path gone so the drawing logic is simpler and a missed mark cannot leave stale cells on screen.

Today DrawnBoardCache holds DrawnChanged, three 64-bit words of marks, and DrawnChangesNoted. The engine's WriteCell sets a bit whenever the flag is on, and the search hook clears the flag when the search ends. DrawChangedCells has a separate branch that walks those bits, and its fallback compares cells four at a time through memcpy. DrawBoard resets both fields on its off-screen path and at the end. This puts a hidden contract on every BoardGrid writer: any write that skips WriteCell while the flag is set is passed over by DrawChangedCells. I'm removing both fields and that branch. The diff against DrawnCells is already correct on its own, and with at most 192 cells a plain per-cell loop costs little.

Other files have to change with this. WriteCell becomes a plain store. The search hook no longer resets the flag. DrawChangedCells becomes a single loop over count. The word-wise SamePalette comparison can become a direct array equality. Lift's unused holeWalled argument can go too, and WriteUpTo can route through a small Write helper. A test should redraw after search-driven and key-driven edits, including Twins walled hole cells, and check the screen matches a full repaint.